The window tests open a fresh full-screen window for almost every check, and several of them overlap. Each check of a rectangle or a pointer position is spread over separate assertions, so a failure shows only one coordinate at a time. Close on success and a failed start are covered by two different tests. I want fewer and broader tests that still cover the same behaviour: window placement and style, the centred 4:3 box, pointer mapping, the pixel format, cursor hiding, painting, and the program's exit status and error line. A failure should report a whole rectangle or point at once.

Today the window suite has seven tests, and the first five call open_window. The first checks that the window covers the primary monitor. The second sends WM_SIZE for several screen shapes and checks the box and the pointer mapping. MessagesActOneAFrame drives the input rows. A separate test checks cursor hiding and that no paint is left pending. Another moves the pointer and runs five frames just to compare picture_layout.pixels with accum_buffer. The last two cover the close box and the failed start. Every rectangle is compared with four EXPECT_EQs and every pointer position with two, so a wrong box produces up to four unrelated messages, or only one of them. The same tidying is going on in the other test files, which are dropping checks the golden frames already prove and merging near-duplicates.

I'll merge by what each test already has in hand. The coverage test already opens the window and reads box, so the screen-shape loop can follow it directly. After that loop has run many frames with the pointer moving, the buffer is well lit. So the pixel-word check can run at the end on that state instead of setting up its own pointer and five frames. It keeps the same rule: each pixel must be accum_buffer's word masked to 0xFFFFFF when positive, and 0 otherwise. It also keeps the same bounds: more than 1000 lit and none wrong. The DIB is a fixed 640 x 480 whatever WM_SIZE did to the box, so comparing index by index over screen_pixels is still right after the last resize.

The cursor and painting checks need nothing from a fresh window. They can run at the end of MessagesActOneAFrame, where each row already expects IsWindow(w) to stay true, even after the window manager's close. I'll move the explanation into that test's comment.

For the exit paths I'll add a "none" row to the failed-start table, with no step stubbed. Each row still asserts something: the exit status is 0 for "none" and 1 otherwise. The line must still begin with the row's prefix, which is trivially true for the empty one. The line is longer than the prefix exactly when a step failed, so a failure without a reason and a line printed on success are both caught. No row may contain a newline. For the "none" row, find_window() must also return nullptr, so the window goes with the program. That row has to end through the close box, as the old test did with on_create set to close, so I need to check that the loop's per-row setup arranges this. TearDown and SetUp between rows keep the rows independent.

To get whole-value failure messages, I'll compare small std::vectors: left, top, right and bottom against the expected four, and mouse_x and mouse_y against the expected pair. This needs <vector>. The brace-deduced vectors for the mouse pair need mouse_x and mode_x to be the same type, so I should confirm that they deduce to one element type. I prefer this to a custom RECT printer or matcher because it needs no new helper, and gtest already prints vectors in full.

The tests should pin down the same things as before. Those are the window rectangle and WS_POPUP style, visibility, and the box height of min(height, width*3/4). Then come the exact boxes and pointer mappings per screen shape, including points held at the edge over the bars, and the pixel words after real frames. Then cursor hiding and no pending paint, and finally status 0 with no line and no window on close, or status 1 with one line giving a reason on each failed step.